Today the HTTP client has only an idle time-out, so a server that trickles bytes can keep a request alive indefinitely. It follows redirects anywhere, which would carry our token and device headers, or a posted form, to another host. It puts answers in the disk cache and takes bodies of any size. Requests need an overall time limit, same-origin GET-only redirects, no caching and a body size cap with a clear message.

Right now each attempt builds a QNetworkRequest with AlwaysNetwork cache loading, our user agent and our own gzip request. It arms one idle timer that downloadProgress and uploadProgress restart. Nothing bounds the whole attempt, so steady small progress defeats the time-out. Qt's default redirect handling is in play, and it would forward our headers to whatever Location says. Saving to the cache is left on even though answers are per user. I'll add a second single-shot deadline timer next to the idle one, started in startAttempt. I'll set CacheSaveControlAttribute to false. I'll switch to UserVerifiedRedirectPolicy and handle redirected myself: resolve the target against the reply URL and compare scheme, host and default-filled port. I emit redirectAllowed only for a GET to the same origin. Otherwise I mark the refusal and abort.

For size, a declared Content-Length over the cap aborts as soon as metadata arrives, except on a 3xx, whose length is not the final body. readyRead counts what actually arrives, because the length can be absent or false. The inflater's limit still covers the body after gunzip. The cap defaults to GzipInflate's limit, and tests can change it along with the deadline. The new flags reset per attempt, and finish must map them to the right text. Tests should cover each redirect case by method, status and origin, including that the other server sees zero requests. They should also cover oversized bodies and a trickled answer that hits the deadline.